Once a printer has answered detection, later register reads that fail are taken as empty or partial values, and decisions are made from them. A broken line partway through should end detection with "Erro de comunicação com a impressora!" and the port closed, not give wrong data. Index registers should only count when they are well formed.

Today, after the model is known, `DetectPrinter` reads registers 083, 999, 144, 107 and 078 with `ReadRegister` and ignores whether the read worked. An empty string then becomes "000000" for the SB version, or a wrong 144 prefix, and the speed choice follows from that. If `ReadECFStatus` fails, the MFD checks are simply skipped. I want one exit instead: once the printer has answered, a read that still fails after retries means the line is broken. Detection then reports the error, closes the port and returns 1. The header comment has to list that new return code. I'm not adding per-field fallbacks, because none of these values has a sensible default.

The index registers 104, 106 and 105 have a related problem. `HexNumber` reads up to eight digits and stops quietly at the first non-hex character. I'll make it accept exactly eight hex digits or nothing, and `PrinterData` gets a flag saying whether all three parsed, so callers don't treat zeros as real. Callers that switch on the return code probably need a look for the new value 1. Tests should check that a failed 083 gives 1 and closes the port, that a failed status read gives 1, and that a short or non-hex index leaves the flag false.